Log lines carry text that comes from peers, such as a client's user name or a server's unique id. A carriage return, line feed, tab or escape sequence in that text can fake a whole log line or a column, or act on the terminal of whoever reads the file. Such bytes should appear visibly in the log. UTF-8 text should stay readable, and the log file should be readable by its owner only.

Right now CLog::Log writes the stamp and a tab, appends the text unchanged, and ends the line with "\r\n". The flush then goes through CLog's own AppendToFile, which opens an ofstream in append mode and trims the file back to its earlier size if the write fails. The file's permissions come from whatever the process umask allows. I will escape every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits. Bytes from 0x80 up pass through, so multibyte UTF-8 is kept and only ASCII control bytes change.

For the write itself I will use the shared AppendToFile from platform/file_io instead of the hand-rolled ofstream. That helper already leaves the file unchanged when an append fails, so lines kept for the next flush are not written twice. It probably also creates the file private. The member gets renamed to WriteBuffer so it does not clash with that helper. The test logs a string built with an explicit length, because it embeds a NUL. It checks the escaped CR, LF, tab, ESC, DEL and NUL, checks that the UTF-8 bytes come through unchanged, and checks that the file is owner read and write only.